Per-file settings that earlier versions already wrote to disk must keep loading exactly as before. That stored text has whole numbers with no fraction, escaped quotes in track names, and track names holding raw bytes that are not valid UTF-8, written as \u00XX escapes next to real UTF-8 characters. If any of these decode differently, a user's saved selection, viewport, window frame or panel states are silently lost. A test should lock this format in place.

Track names in `PerFileSettings` are plain `std::string` byte sequences, so a name can hold a lone 0xE9 that is not valid UTF-8. From the stored sample, earlier versions probably wrote every such byte as a \u00XX escape and left valid multi-byte UTF-8 as it is. A decoder that reads \u00e9 as the code point U+00E9 and emits it as UTF-8 would turn "Caf\xe9" into "Caf\xc3\xa9". The saved selection would then point at a track name that does not exist. Nothing in the current tests pins this down, so any rework of the decoding path, for example moving to a general JSON parser, could break stored data without warning.

I want one literal that stands for what is already on disk, not a string built by today's encoder. Building it from the encoder would only check the code against itself. The literal mixes the hard cases: integer values such as 48000 and 12345 next to fractional ones like 96000.5 and 2.25, \u00e9 beside a raw "é", escaped quotes inside a name, and booleans set both ways. I compare the result with `everythingChanged()` with its track names replaced. That way every field is checked, and the fields the literal does not set are checked to keep their defaults.

The test also encodes the expected value and decodes it again. The encoder has to keep writing these awkward names in a form the decoder reads back byte for byte. It does not have to produce the legacy text exactly. The test needs no app fixture, so it is a plain `TEST`.